In the screenshot tour, the contact step can end silently when the view's "修改名片" command never opens its dialog. The tour then neither saves contact.png nor reports a failure, and it simply stops. The tour should instead fail with a clear message saying the contact dialog did not open.

Right now GrabContact sets a dialog runner on the view and then calls ModifyContact. Inside the runner, a single-shot timer grabs the dialog after kSettleMs, saves contact.png and rejects the dialog. After that the runner is reset to plain exec. The only outcome that gets checked is `saved`. If it is true we call Finish(true). If it is false we assume Save already ended the tour. That assumption breaks when ModifyContact returns without ever invoking the runner, for example because it bails out early. In that case `saved` is false, nobody has called Finish, and the tour hangs with no result.

I'll add an `opened` flag, captured by reference, and set it at the top of the runner. After ModifyContact returns and the runner has been restored, a false `opened` ends the tour with Finish(false, "the contact dialog did not open"). This check comes before the `saved` check. Checking after the call is enough because ModifyContact runs the dialog synchronously through the runner. A test should drive ModifyContact down a path that never opens the dialog and assert that the tour fails with that exact message.